The load benchmarks cannot show how much of today's code-table load time comes from the numbering plans' tables and the countries' names. I want a benchmark that times the load as it was before those tables existed, so the added cost is visible.

The benchmark file already has BM_LoadCodeTablesWithoutAddedTables and a sequential variant. Each one empties the stores while timing is paused, then runs loaders: BM_LoadCodeTablesWithoutAddedTables with Concurrency::parallel_invoke, the sequential variant one after another on one thread. None of them isolates what the numbering plans' tables and the countries' names cost. Those tables are probably the g_NumberAreas and g_AddedCountries stores in the loader file. To see that cost, I want one more point: the older set of loaders run in the same parallel shape. That means STD codes, vehicle codes, and a third branch that loads ISD codes, country zones and the added vehicle codes in that order. I keep them in one branch because the later loaders likely depend on the ISD data.

I copy the existing pattern rather than parameterising a shared helper, because each variant's loader set is fixed and reads clearly inline. It uses EmptyStores under PauseTiming, DoNotOptimize on g_CodeTables.STDCodes.data(), microsecond units and real time. Real time is the right measure because the work runs on several threads, so the CPU time of the calling thread alone would understate it. Nothing else has to change for this variant. What it should pin down is simply that it runs and reports a time comparable with its neighbours.